Loading a data file or importing a CSV with very large dimensions is not bounded in every case. A data file that declares a huge row count followed by a bad column line may not be refused by the size check. CSV import has no size limit at all, so a very wide or very long file can grow the grid without bound. Both loaders should refuse such files with a clear "too large" error and leave the grid in a sane state.

Right now LoadDataFile checks the size only once, as r64 * c64 against kMaxDataFileCells, and it does that after the column count is read. If the column line fails to parse, the error goes through the try/catch around ReadIntToken, and the row count is never checked. I still need to look at what that catch path does before it rethrows. My fix is to check rows alone against kMaxDataFileCells as soon as the row count is read, and keep the combined check after the column count. ImportCsv has no bound. It sets the column count from the header and then adds one row per line. I'll apply the same cell limit there: first the header, counted as header.size() + 1 columns times 3 rows, before the grid is touched. Then, before each new row, I'll check the next row count times the larger of the current column count and the new line's width. A file that grows past the limit further down stops with the rows read so far still in place. Both error messages say how many cells can be loaded.

The tests must pin down three things. First, a 2147483647 row count with a garbage column line throws Error and leaves the grid at its 4 starting rows. Second, 100000000 rows by 1 column is also refused. Third, for CSV, a header of 4,000,000 commas throws and leaves ColCount at 3, and a nine-column header followed by 1,200,000 blank lines throws with rows times columns still within kMaxDataFileCells. The CSV source will need to include the data-file header so it can use the shared constant.